Filling a reply template (and the other templates with placeholders) works one placeholder at a time, and that causes trouble. Text brought in by one value can be filled in again by a later placeholder. A value that merely contains its own placeholder makes the whole substitution be skipped, so "$recepient" stays in the reply. A subject or other value with CR or LF can start a new line in the reply's header. I want all placeholders filled in one predictable pass, values inserted exactly as given, header lines that values cannot split, and file-read failures reported to the caller with their cause instead of being logged quietly.

Today `substitute` takes one placeholder and one optional replacement and rewrites an `OptionalText` slot in place. A template with several placeholders therefore goes through a chain of calls. Each call sees the output of the one before, so a receiver address such as "$sender@site" is filled in again when the sender placeholder comes next. To keep that from looping, the function does nothing at all when the replacement contains the placeholder, ignoring case. So "to $recepient" with the value "$RECEPIENT" comes out unchanged, when the value should simply go in. The result depends on call order, and the guard hides values.

I'll replace it with a single pass over a list of name/value pairs, returning a new string. At each position the longest matching name wins. If two names have the same length, the first one listed wins. That way "$subjecttext" is never taken as "$subject" followed by "text", whatever order the caller lists them in. I keep the matching rule from `occurrence_at`: the first byte must match exactly, the rest is ASCII case-insensitive. An empty name never matches. Once a value is inserted, scanning resumes after the name it replaced, so a value is never read again, and the containment guard can go. A byte table of first characters lets most positions skip the name loop. Text between matches is copied in spans rather than byte by byte. Absent values become empty string_views at the call sites, so I don't need an optional here.

Values that land in a reply header need more care. A subject like "hi\rBcc: …" must not split a header line. I'll add an opt-in mode that cleans values placed before the template's first empty line. An empty line here is one that is empty or holds only a CR. In that mode a single final CR is dropped, since it is the line end of a CRLF message, and every other CR, LF and NUL becomes a blank. The boundary is computed from the template before filling, so a value cannot move it. A text starting with an empty line has no header, and a text with no empty line is all header. In the body, and with the default mode, values go in as they stand.

Reading files changes too. `slurp_file` returns an optional and logs "WARN/IO path" at info level on failure. The caller can't tell a missing file from a directory, and the priority seems too low for a template that can't be read. I'll have the read return a result carrying an `LOG_ERR` priority and a reason such as "CRIT/IO <path>: No such file or directory". A newline in the path shows as '?'. The read logs nothing and leaves logging to whoever ends the run. The read probably becomes a plain read loop with errno and strerror. It must handle files larger than one read and still stop at the first NUL.

Every caller of the old function needs a look. The directory search filter builder clearly moves to the one-pass fill, and its test expectation changes: "$sender@site" as the receiver now stays literal. The reply composition and any MTA command line probably move too, with the reply header using the cleaning mode.

The tests should cover several things. For single placeholders: empty values, adjacent occurrences, values containing their own name, embedded NULs, and '%' sequences. For several placeholders: longest-match and first-listed precedence, and that no value is filled by another placeholder. For header cleaning: each line-ending case, and a value that tries to shift the header boundary. For reads: a large file, NUL truncation, and the exact reasons for a missing file, a directory, and a path containing a newline, with nothing captured in the log.